The server schema setup spells out the change-counter table's name by hand in three places: the CREATE TABLE, the trigger function's UPDATE and the per-table seeding INSERT. It also escapes the table name in that INSERT with its own ad-hoc apostrophe doubling. Other parts of the code now quote SQL text through a shared helper. The schema setup should use the same quoting, and it should take the change table's name from one place, so that these statements cannot drift apart from each other or from code elsewhere that reads the counters.

Right now createStatements builds the change-tracking table as the literal `quillon_changes` in three statements. They are the CREATE TABLE, the UPDATE inside the plpgsql `quillon_note_change()` function, and the INSERT that seeds one counter row per table. The seeding INSERT wraps the table name in apostrophes itself and doubles any embedded apostrophe with an inline `replace`. That is the same thing the new shared `quotedText` does, and the dump code now uses that helper too. Keeping one escaping rule is better than several copies that could diverge.

For the name, I'll call the existing `changeTable()` accessor instead of inventing a second constant. Whatever reads the counters probably uses that same accessor, so the writer and the reader stay tied. The trigger function body is a dollar-quoted string that already takes `own` through `arg`. Adding the table name as a second argument keeps `%1.%2` inside the `$$` block. The name isn't quoted as an identifier, which matches the current literal, so the SQL that gets generated should come out the same as today as long as `changeTable()` returns that plain lowercase name. I still need to confirm it does.

Edge cases: `quotedText` doubles apostrophes exactly as the inline code did, so a table name containing `'` still seeds correctly. The function name stays literal, and the trigger name is still built from the table name. A test should compare the generated statements with the expected text. It should check that all three references name the same change table, and that seeding a name with an apostrophe produces a doubled quote inside a single-quoted literal.